The test kit registers handlers for the port's error and command-closed events but never checks which thread or strand they run on. I want the tests to catch any of these events firing outside the kit strand the port was opened on, so threading regressions in the socket and timer paths show up.

Right now the kit creates a port_t, opens it on strand_, and hooks evt_error and evt_command_closed. Those handlers record into errors and closed, and the error handler also calls fail_all. Nothing checks the execution context. If a socket or timer completion were posted to some other executor, these handlers would run concurrently with kit code and touch shared state, and the tests would not notice. The natural place to check is inside the handlers, since they are the observable end of those completion chains. I will add EXPECT_TRUE(net::running_in(strand_)) at the top of each. A non-fatal EXPECT is enough: the handler still records the event, so a strand violation does not hide the real behaviour under test.

I am leaving evt_new_request alone for now. Its context probably needs its own look. net::running_in has to exist and report correctly whether the caller is on the given strand. That may mean adding it or confirming it elsewhere in the net layer. Then every existing test that triggers errors or command closure also verifies strand affinity without further changes. I will add a short comment on why the check holds.